The settings store writes its file with low-level calls of its own (temporary files, renames, folder syncs, links, in-place fallback), all mixed in with the INI rules in core code. Its tests therefore need a real temporary folder, chmod, stat, umask and symbolic links, and they behave differently when run as root. A failed write reports only an errno, and the cause goes to stderr from deep inside the store. I want the store to reach the disk through a file store that the caller supplies, so its behaviour can be tested fully in memory. A failure should carry the system's cause and code for the caller.

Today SettingsStore does the whole file replacement itself. It writes an unnamed temporary file, or a named one where that is not available, copies the mode and owner, syncs, links, renames and then syncs the folder. Where no temporary file can be created it rewrites in place, and it follows symbolic links. All of this goes through a FileSystem object that tests can override. So the test file builds a real folder with QTemporaryDir, removes it by hand in the destructor because of the GBK folder name, and pokes at inodes, modes, owners and symlinks. A FailingFileSystem injects one failing call at a time. None of that is about the INI text rules, and much of it depends on the machine: root, umask, and whether O_TMPFILE exists.

The underlying problem is that platform plumbing sits in core. I am moving the atomic replacement, write-through of links, keeping of owner and mode, and stale-temporary handling behind a platform::FileStore interface. SettingsStore will take that as a required constructor argument; the constructor that silently used the real system goes away. The store's own job shrinks to three steps: read the bytes, apply the text rules, then either replace the file or, when the bytes would stay the same, only check permissions. I considered adding more hooks to FileSystem instead. That would keep the core test tied to system-call order, and each new hook would make it more fragile.

Error reporting changes with this. A failed read, check or replace raises AppError "Unable to write to <path>" with the system's cause as its detail, and lastError() replaces lastErrno() to keep the code. The store should no longer print to stderr. That job moves to the main window's writeString, which catches the AppError, prints the native path and the detail, and rethrows so the box still names the file. writeInteger can simply go through writeString with the number as text. The main window, LoadSettings and the stress-test writer all need a file store passed in. The stress tool gets a PosixFileStore, and the window gets its files(). The header comment loses the long description of the temporary-file protocol and points to platform/FileStore.h.

There are edge cases to keep. Reading a missing file gives the defaults and must not create anything or call the store's check or replace. A write that leaves the bytes unchanged still checks permissions, so a read-only file still fails. If the read itself fails, the store must not replace the file blind. The path round trip through the charset stays. In memory there are no folders, so the "??" path that Latin-1 produces now gets a new file from a write instead of failing with ENOENT. The tests for links, stale temporaries and injected system-call failures have no place in this file any more. They probably belong with the POSIX file store's own tests, and that still needs a look so the coverage is not lost.

The rewritten tests use an in-memory store with a map of files and counters for replaces and checks. They should pin down several things. Reads touch nothing and make zero replaces and checks. Writing the same value twice makes one replace and one check. After marking the path as failing, the same write raises and adds a check but no replace. There must be no caching. The mark, the comment and the missing final line end must be kept, and a 3000-byte value must read back cut to 2047.

For failures I use three cases with ENOSPC and "No space left on device". A changed value fails on its replace. An unchanged value fails on its check. A failing read fails before either. Each case asserts the message, the detail, and a lastError() of 0 before and ENOSPC after, and that the bytes are unchanged. Each also asserts the exact replace and check counts.